Opening a window such as the about box is slow in the text engine. Every font size, and every synthesised bold or oblique style, reopens the font file from scratch, so the file is read again and the auto-hinter rebuilds its map of the font's characters each time. Small-size glyphs also pay for a native hinted load whose result is thrown away. I want one font file at several sizes to cost roughly one open. Rendered glyphs, advances and metrics must stay exactly as they are now, including when several sizes of one font are used in turn.

Today every SizedFace owns its own FT_Face. A cache miss in the sized-face lookup calls FT_New_Face on the chosen file and index, rejects non-scalable faces, picks the Unicode charmap (falling back to the first charmap), and the destructor calls FT_Done_Face. The key includes the size and the embolden and oblique flags, so one Arial used at 12, 13 and 19 pixels, some of them bold, means several full opens of the same file. Each open reads and parses the file and gives the auto-hinter a fresh face, so its per-face character map is built again. That is the cost I want removed.

FreeType's answer is FT_Size. I'll keep one FT_Face per file and index in a new openFaces map owned by the Impl, and give each SizedFace its own FT_Size made with FT_New_Size. The face-level work of opening, the scalability check and charmap selection moves into one OpenFace helper. A failed open or a non-scalable face is stored as nullptr, so a bad file isn't retried on every request. The SizedFace keeps a borrowed face pointer and frees only its size with FT_Done_Size. A simpler idea is to share the face and call FT_Set_Pixel_Sizes before each use. That would throw away each size's hinting state every time sizes alternate, which is exactly what separate FT_Size objects keep.

The catch is that a face has one active size. After creating the size I call FT_Activate_Size before the metrics and size set-up, so that later setup acts on this size. Glyph loading also has to activate the size first, because another size of the same face may have been used since. If I miss that, a glyph first loaded after switching sizes comes out at the wrong size. That failure is silent, so the test has to pin it down.

Teardown order matters. SizedFace destructors call FT_Done_Size on sizes that belong to shared faces, so faces.clear() must run before the shared faces are closed, both in ~Impl and in the eviction path that empties the caches when they grow past their limits. Eviction now closes the open faces too, so a SizedFace never outlives its face. If FT_New_Size fails, I return nullptr without caching a sized face, the same as a failed open does today.

While I'm in the glyph loader: at kCrispMaxPixels and below, the code loads the native hinted outline and then immediately reloads with the forced auto-hinter in mono target. The advance and the bitmap both come from that second load. A single load with flags chosen by size gives the same result at half the cost, and the fallback to index 0 on error still uses the same flags. The about box also sizes its auto-sized labels again for every font attribute it sets. That belongs with the layout code, which should hold auto-size off until the caption is set. A test there should check that the final bounds match those of a label given the font and caption directly.

For the engine, the test renders a character at one size, then at another size of the same face. It then measures new text at the first size, in both orders, with 27 and 12 pixels on either side of the crisp threshold. The width must equal the advances from a face opened fresh at that pixel size with the matching load flags, and the height must equal the engine's own metrics for that font.